CaptureState currently holds every per-source detail: writers, route kind, AEC mode, device UID, pending reconnects, cooldowns, generation formats, retired engines and failure flags, all behind mic- and sys-prefixed accessors. The mic reconnect and device-change code has to reach through the whole capture state just to touch mic state. Each source should own its own state and behaviour, and the capture state should expose a source only when it is included. The capture-state tests should check the new shape, including that a source left out of the config is absent. The existing pause, drain and stop guarantees must keep holding.

Today the capture-state tests reach everything through flat accessors on CaptureState. These include micWriter() and sysWriter(), micRouteKind(), aecMode() and micDeviceUID(). There is also hasPendingMicReconnect() and a sourceFailedSnapshot() that returns a pair of booleans. Several tests in this file exercise mic-only machinery directly on the capture state: the reconnect cooldown and route-storm window, collapsing in-flight reconnects into one replay, latest-wins scheduling after route settle, keeping the eight largest generation formats, and retiring engines down to the newest four. The death tests poke setMicConsumerStarted() and micPipeline()->drainDone(), and they pause through the mic writer.

The underlying problem is that the mic reconnect and device-change paths take a CaptureState even though they only read and write mic state. I am moving that state into a per-source object, so those paths now hold the mic source directly. They call mic.deviceUID(), mic.hasPendingReconnect(), mic.beginReconnectOrQueueReplay() and mic.session().isStopClaimed(). CaptureState keeps the lifecycle: commands, pause, stop. It hands out mic() and system(), and each is null when that source is not included. The pause helper in the command handling becomes a free function. It takes the writer, a close-tap callback and whether a consumer runs, instead of comparing writer pointers to work out which source it is.

For this test file the consequence is mostly mechanical, with one decision about scope. The writers-follow-sources test now checks presence of the sources themselves. A mic-only config has mic() and no system(), and a system-only config has the reverse. It asserts before dereferencing so a missing source fails cleanly instead of crashing. The route kind, AEC mode, device UID and pending-reconnect checks move onto the mic source. The pair-valued failure snapshot gives way to each source's recovery().failed(), which I check on both sides. The pipeline is now reached as a reference through mic()->pipeline(), and the consumer flag through mic()->setConsumerStarted().

The cooldown, replay-collapse, scheduling, generation-format and retired-engine tests no longer describe CaptureState behaviour at all, so they come out of here rather than being rewritten against mic(). They belong with the mic source's own tests. I still need to confirm equivalent coverage lives there. That includes the subtle cases: a clock behind the reconnect start, no replay once gIsRunning is false, the smallest generation rather than the oldest being evicted, and reset clearing the generation formats.

The drain helper moves out of the command handling into its own await header, so this file includes that header for the Drain test. It also includes the mic and system source headers, since it now names their members. The stale-answer drain test and the pause death tests keep pinning the same guarantees. A late signal from an earlier drain must not satisfy a new pause. A pause with no consumer must ask for no drain, which the test checks through drainRequested() staying zero. A command arriving after the stop claim must change nothing.

The things worth pinning in the updated tests are these. An excluded source is genuinely absent, not an empty object. Both sources start with recovery not failed. The pause fence still completes without a drain timeout when no consumer runs. Beyond this file, the other callers of the old flat accessors probably need the same translation, and I will sweep for any that remain.